The port layer can only throw away bytes waiting in the receive queue; there is no way to read them first. The traffic record needs to capture what the device sent back, including bytes a discard would otherwise drop, so checks can compare replies against what was expected.

Today the header offers discardRxBytes, which drops whatever waits in the receive queue. purgePort drops both directions. readPort reads into a fixed-size buffer. None of them hands back "everything queued right now, without waiting", so anything sitting in the queue when a discard runs is lost to the traffic record. The logged frame is gaining a reply field, and something has to fill it from the port. I'll add a sibling, takeRxBytes, that appends the queued bytes to a caller's std::vector, which means the header now needs <vector>.

I'm appending rather than returning a fresh vector so callers can build up one reply across several takes. In the tty implementation it should first empty the bytes an earlier wait already took off the line (held), then read the non-blocking fd until it gets EAGAIN. It retries on EINTR and stops on hang-up or error. A closed handle is a no-op. Tests should pin down three things: the append-order across held plus the fd, that the queue is empty afterward, and that a closed port leaves the vector untouched.